Minimize, "About" and dragging the window all go through the page today. Minimize and About only send an event to the page, and drag does nothing. When the app owns a native window, that window should minimize itself, drag itself and show its own About box. The page should still handle these when there is no native window.

Right now Shell::Minimize and Shell::ShowAbout just send {"t","minimize"} and {"t","about"} events to the page. There is no StartDrag in Shell at all, even though the ShellActions interface is about to gain it. I want a small struct of optional callbacks on Shell that FrmMain fills in from window_ and about_. That keeps Shell free of any window dependency and testable on its own. Giving Shell a pointer to the window class would tie it to a native window.

The one subtle case is Minimize. A window might not exist, so that callback returns bool, and a false return falls back to the page event. ShowAbout falls back only when no callback is set. StartDrag does nothing without one. Tests should cover both paths. With no chrome set, the old events go out unchanged. With chrome set, the callbacks run, and a Minimize that returns false still sends the event.